When a saved page links to a web address that the project knows about but has no file for, for example one that failed with a 404, clicking the link quietly goes online. It should show the project's error page explaining why, and that error page's own link should then be the way to go online. Real clicks in the page are also sometimes not recognised as the user's, so a web link the person clicked is treated like a script's and refused. The Back and Forward buttons can also fall out of step with the page's history.

Today `BrowserPage`'s navigation decision shows the error page only for error addresses and for local files missing from disk. Every other web link from a saved page goes through the click rule: if the user clicked or typed a moment ago, the link may leave for the web. Nothing asks the project whether it already knows the address and has nothing saved for it. So a link to a page that failed to download goes straight online, and the user never learns why no local copy exists.

I want the window to answer that question, so I am adding an optional hook to the view's `Hooks` that takes an address and says whether the project knows it without a file. In the decision I consult it only when all of these hold: the target is http or https, the page on display is a local file, that page is not itself an error page, the hook is set and returns true, and `ShowErrorPage` succeeds. If any of these fails, the existing rules apply unchanged. The exception for error pages matters, because the error page carries a link to the live address and following it must go online rather than loop back to the same error page. For that I remember the folder of the last error page shown, set in `ShowErrorPage`, and treat any local file under it as an error page. Leaving the hook unset keeps the current behaviour, and a window with no error page falls through to the current behaviour because `ShowErrorPage` returns false.

The click problem comes from where input is watched. The filter is installed on `view_->focusProxy()` at each `loadStarted`, but the engine replaces its input widget when a page moves to another process. Clicks on the new widget then never reach `lastInput_`, and `RecentUserInput` reports no user action. I could reinstall the filter at more moments, but there is no reliable signal for the swap. Instead I install the filter once on the application and count a mouse press or key press only when the watched object is a widget that is `view_` or lies inside it. `view_` is a `QPointer`, so I check it first, and `isWidgetType` guards the cast. The filter now sees every event in the application, so the event-type test comes first to keep the common path cheap.

The buttons are the third issue. The view emits `historyChanged` on URL changes and after loading, but the enabled state of the toolbar's back and forward actions can still lag behind, so I have the view itself set them from `CanGoBack` and `CanGoForward`. It does this on `urlChanged` and again on `loadFinished`, because the history is only final once loading ends. It looks the actions up by object name through `tools_->findChild`, so a missing action is simply skipped.

On the window side, the hook should say false when no project is open or the project does not use a custom error page. Otherwise it should look the address up in the contents tree, under the tree lock, and report a known node that is not downloaded with a local path. That part lives in the main window, not in this view.

Tests should pin down two things. First, a script calling `click()` on a saved page's web link makes no connection to a counting server, while a real mouse click on the engine's input widget after a fresh load does, which shows that input on a replaced widget still counts. Second, in a window with the fixture project, a saved page's link to an address recorded as a 404 with no file ends on the "Document not found" page with the download-error text, and the server sees no connection.